The wavelength window, which converts between metres, frequency in kHz, pulsation per second and period in milliseconds, holds its field captions in a bare array. Its option labels are written separately as literals in the control layout. Nothing ties each option to its caption, so renaming or reordering one can leave the window showing the wrong caption for the chosen option. The other conversion windows are moving to one shared way of describing their choices. This window should follow them, with no visible change in behaviour.

Today the window keeps a four-entry `captions` array in its anonymous namespace. When option `i` is chosen, it clears `txtinput` and the results and sets `lblselezione` to `captions[i]`. The four `Option1` captions ("METRI", "FREQUENZA", "PULSAZIONE", "PERIODO") are typed straight into the `options(...)` call. The option caption and its field caption are linked only by their position in two unrelated lists. The toroid, L-C and voltage windows are being moved onto a shared `ChoiceTable` from common/choices.h for exactly this reason.

I'll replace `captions` with a `ChoiceTable` named `known`. Each row carries the option text plus one caption row, with no unit, because this window has a single input. The handler then reads `known[i].rows[0].caption`, and the option group takes `known[n].option`. The strings stay the same, so what the user sees does not change. I don't need `showRows` or `shownIn` here. There is only one caption label, `lblselezione`, and from the lines I can see, `calcola` doesn't decide its branch by reading captions back. I'll leave `calcola` as it is unless a closer look shows it compares `lblselezione` text. I'm not adding `markChosen` either, because this window never colours its options today.

The table has four rows and the group four indices, so `known[i]` stays in range as long as the group only sends 0–3. A test should choose each option and check that `lblselezione` shows the matching caption ("METRI :" through "PERIODO/millisecondi:"). It should also check that the option labels read as before and that the input and results are still cleared on each choice.